The SMC record tests include one that pins individual field bytes and byte order through low-level store/load helpers. That coverage is probably redundant with the full-record byte comparisons, and it ties the suite to internals. The suite should check records only through their complete layouts.

Today FieldsAreLittleEndianAtTheirOffsets writes a type code with StoreSmcField at kSmcTypeOffset and checks two raw bytes, bytes[32] and bytes[35], to confirm byte order. It then builds a key-info response with SmcKeyInfoResponse and reads fields back at offsets 0, 28 and 32 with LoadSmcField, plus checks that byte 42 is zero. ReadRequestBytes, just above it, already compares all 80 bytes of a record against an expected table, so byte order and offsets are pinned there. This test mostly repeats that while going through the store/load helpers directly. I still need to confirm the whole-record tests cover the info response's size, type and byte 42 before I drop this one.

I'd rather remove the test than rewrite it against a new accessor. Anything it still catches should come from whole-record byte tables, because those stay valid however fields are read or written. If other files drop or rename StoreSmcField, LoadSmcField or SmcKeyInfoResponse, their remaining callers need a check too. DecodesTheFourTypes and the other tests should stay as they are.